Output paths for terrain files are derived by replacing ".l2" (or ".L2", or ".hdr" for DEM rasters) anywhere in the full path. A folder whose name contains those letters therefore gets rewritten, and outputs land in the wrong or a nonexistent directory. Only the file name should change.

Today OutputPathFor checks whether ".l2" appears anywhere in terrainPath and then runs ReplaceAll over the whole string. IndexPathFor does the same with ".L2", and RasterPathFor does it with ".hdr". A path such as "maps.l2/theater.l2" therefore has its folder renamed as well. A folder with ".l2" in its name and a file without it would also pass the check when it should yield nothing. The fix is to confine both the check and the replacement to the part after the last '/'. I'm adding ReplaceInFileName rather than fixing each caller by hand, so the splitting logic lives in one place. A shared FileNameStart helper will back FileNameOf and a new FolderOf. The lock path code needs FolderOf to put a dotted lock name beside the index.

Edge cases: a bare name with no slash, where the folder is empty, and a trailing slash, where the file name is empty and so nothing matches. Tests should pin down that dotted folder names survive untouched, that a match only in a folder returns nullopt, and that FolderOf keeps its final '/'.